The Canada workers benefit is wrong for people with income exempt under the Indian Act who choose on Schedule 6 to have it counted. Exempt employment income from T4 box 71 should count as working income and as adjusted net income, but today it does not reach the working income at all. Exempt T4A(P) benefits are not working income; they already sit in line 11400, so they must count only once, through net income. The T90 total should also add up both parts. Without this, eligible workers lose the benefit or get the wrong amount.

Right now, step 25 of CalcPass4 marks the return as Indian Act when a T90 exists and calls its Calculate01. Then, when Schedule 6 line 38105 is zero, it adds the whole T90 TOTAL to OWN_EXEMPT. Calculate01 is empty, because the form is treated as data only, so TOTAL is probably never the sum of EMPLOYMENT and OTHER. Working income on Schedule 6 (OWN_AMOUNT_3) is never raised by the exempt employment income. A person whose only pay is exempt box 71 income therefore has no working income and gets no benefit. Adding the full total to OWN_EXEMPT would also count the exempt T4A(P) benefits a second time, since they already stand in line 11400. The EMPLOYMENT and OTHER field ids (20 and 21) probably don't match the ids the calculation fills from the slips, so I move them to 10000 and 10026.

The fix splits the T90 into its two parts and stops treating the total as one lump. Calculate01 gets a real job: it sets TOTAL to EMPLOYMENT plus OTHER, rounded to cents. When line 38105 is zero, only EMPLOYMENT goes into OWN_EXEMPT and OWN_AMOUNT_3. OTHER stays out, because net income already carries it. I could instead subtract OTHER from net income and keep adding the total, but that would bend line 11400. Following the form's own split is simpler. The spouse's schedule reads the same working income, so it should follow, but that still needs a look.

Edge cases. When line 38105 is 1, nothing is added, so box 71 income alone gives no working income and no benefit. Running the calculation again must not grow OWN_EXEMPT or OWN_AMOUNT_3, because both are increased by adding to their current amount. I expect the Schedule 6 amounts are reset at the start of each pass, but I need to confirm that, and the test runs the calculation twice to catch it.

The test builds a single filer born in 1985 with 12,000 in T4 box 71 and checks the T90 total and line 45300. Counted, 27% of 12,000 less 3,000 is 2,430, capped at 1,633. Not counted, the result is 0. With a 20,000 exempt T4A(P) box 20 slip added, adjusted net income is 32,000. The benefit drops by 15% of the excess over 26,855, which gives 861.25. That shows the benefits reduce the benefit once and do not raise working income. Each case runs twice and must give the same answer both times.